When reading the standard input fails part way, the program should treat the input as if it had simply ended at that point. Today it does not. Suppose the failure happens while a number is being read. A cut input would end that number and still count it, but here the number is thrown away and counted as missing, so the answer differs from the cut-input answer. The program should use every byte that arrived before the failure, attempt no further reads, and still report the read error on stderr with exit status 1 after printing the answer.

Right now main turns off stdio sync and extracts with std::cin >>. After reading n, and again after any value that fails to extract, it checks std::cin.bad() and saves errno in a local read_err. That is reported through io_failed("read", ...) once the answer has been written. The weak spot is how a failure surfaces. The stream's buffer throws ios_base::failure from the read, and the extractor catches it, sets badbit, and fails the whole extraction. Any digits already taken for that number are lost. A cut input behaves differently: extraction hits end-of-file, stops the number, and converts it. So a failure in the middle of the last value drops that value and adds it to missing. That breaks the rule that a failed read ends the input as though it had been cut.

My fix is to put a small streambuf of my own between std::cin and its original buffer. Its underflow returns eof when a read fails, so the extractor sees an ordinary end and converts whatever it has. A refill costs one read, done by sgetc on the original buffer. I then copy only what in_avail reports with sgetn, capped at the size of my block. That matters because sgetn beyond the buffered bytes would go to the file directly, possibly more than once, and a failure partway through would lose bytes that had already arrived. The stones-reading file is getting the same one-read refill for the same reason. Once read_err is set, underflow returns eof without touching the source, so nothing is read after the failure. I take errno inside the catch, where it still belongs to the failed read. I'm not going to catch the failure around each extraction in main, because by that point the number has already been discarded.

With the buffer keeping read_err, the bad() checks and the local variable in main go away. The final report reads input.read_err. Everything else in the read loop stays as it is: a short read still sets missing from n and i. One edge case is a failure while n itself is being read. The digits read so far become n, which is exactly what a cut input would produce. A failure that comes after the last needed value is still reported, even though the answer is unaffected.

A test should feed the program through a source that delivers, say, a count and some values, where the last value is complete but has no trailing separator, and then fails the next read. The answer must match the one for the same bytes cut at that point. Stderr must carry the "gamerarray: read error:" line, and the exit status must be 1. A plain cut input should still exit 0 and print nothing on stderr.